Every toolkit DIB function checks a block before reading pixels, but that check accepts a header whose biSize is not 40, and it accepts a bit depth that defines no row layout, such as 0. Such blocks reach drawing and conversion code that has no sensible layout for them. These DIBs should be refused the same way short or malformed blocks already are. Drawing should return 0 and nothing should leak.

MeasureDib reads the header and rejects a width or height that is not positive. It then computes stride and sizes from the width, height and depth. Its own header comment says no check is made of biSize. So a header claiming an unusual size still has its colour table and rows measured as though they follow a 40-byte header. Nothing limits biBitCount either, so a depth of 0 gives rows of no size, and a huge height can then pass. I want MeasureDib to require biSize equal to kHeaderSize. It should accept only depths 1, 4, 8, 16, 24 and 32. 16 and 32 are valid DIBs without a colour table even though the toolkit does not convert them, so they stay allowed. Every other depth fails. The declaration comment needs to describe the new rule. MeasureAnyHeader's 12-byte core branch gets the same treatment, limited to 1, 4, 8 and 24. vdk_CreateDIBitmap should validate the DIB with DibReader before NewBitmap when VDK_CBM_INIT is set, so a bad DIB never creates a bitmap it cannot fill.

The test in ShortBlocksAreRefused adds two blocks. One is an 8-bit header whose biSize is 0x08000028. The other is a 24-bit header with biBitCount 0 and a height of 0x03000800. Both go into the existing loop, which expects DrawDIB, StretchDIB and IDIBtoDDB to return 0 and the Census to stay the same.